AppState is one flat struct holding every field: library, scan, preview, windows, splash and flags. It is hard to see which parts of the code touch which state. The state should be grouped into named parts, and every user of it, including the screenshot-driving WindowsApp, should keep working unchanged in behaviour.

AppState currently puts everything side by side. This file's screenshot driver sets preferences_open and licences_open straight on it, and it decides the frame has settled by reading scanning and startup_profile_taken. I am splitting AppState into sub-structs: library, scan, preview, windows and startup, plus the few values read everywhere, such as profile and notice. Because of that, every access has to go through the owning part. Here that means state_.windows.preferences_open, state_.windows.licences_open, state_.scan.scanning and state_.scan.startup_profile_taken. english stays at the top level, so the language toggle is untouched.

I am not adding accessors or keeping forwarding aliases on AppState, because the point is to make ownership visible at each use. Keyboard navigation, take_startup_data, take_face_library and the rest have to move the same way. This is a pure rename, so the screenshot sequence should still wait for the scan to finish and for the startup profile, then settle for six frames. The existing screenshot run should come out identical.